The project type and its related types still use CamelCase names (Proyecto, AjustesConstruccion, ListasConstruccion, Vistas, TipoLista, prueba::Entorno, and the test class TestProyecto). Everything else in the code is lowercase with underscores, and test_opciones already follows that style. Reading and grepping a codebase with two styles is awkward. I want these types renamed to lowercase-with-underscores names that do not collide with the variables and members that already use the obvious words. Behaviour must not change, and the existing tests should keep passing against the new names.

Right now the project test file declares a QObject test class called TestProyecto. Most slots build a `Proyecto proyecto(programa_)`, read `AjustesConstruccion` and `ListasConstruccion` values out of it, fill and compare `Vistas` structs, pass `TipoLista::includes` or `TipoLista::lib_propias` to guardar_lista, and the class keeps a `prueba::Entorno entorno_` member. Functions, members, enum values and fields are already snake_case: abrir, guardar_vistas, opcion_optimizar, files_to_compile, lib_propias. The other test class, test_opciones, is snake_case too. The types are the only things still in CamelCase, so the names fail to match the rest of the code.

The tricky part is picking names. Simply lowercasing won't work. A class called `proyecto` would clash with the local `proyecto` that nearly every slot declares, and it would read badly next to the header name. `vistas` is used as a variable, `ajustes` and `listas` are locals and accessor names, and `entorno_` is the fixture member. So each type gets a qualifying word: proyecto_actual, ajustes_construccion, listas_construccion, vistas_proyecto, tipo_lista, and prueba::entorno_prueba. The test class becomes test_proyecto, matching test_opciones. I considered namespacing the types so the short names could stay, but declarations like `proyecto::proyecto proyecto(...)` are worse than a descriptive suffix. Everything else keeps its name: tipo_lista's enumerators are already lowercase, and the member fields stay as they are.

Inside this file the change is mechanical. That includes the static call to titulo_ventana, which becomes a call through proyecto_actual. It also covers `const vistas_proyecto antes = vistas`, the default-constructed `ajustes_construccion()` and `vistas_proyecto()` passed as arguments, and the argument to QTEST_GUILESS_MAIN. The moc include is keyed on the file name, so it stays as "test_proyecto.moc". The QCOMPARE calls on vistas_proyecto, ajustes_construccion and listas_construccion depend on their equality operators, and those move with the types. I need to check that nothing defines them separately under the old names.

Most of the rest of the rename happens outside this file. The project header declares the class, its constructor and member types, plus the signatures of guardar_vistas, cargar_vistas, aplicar_ajustes, guardar_settings, guardar_lista and cargar_lista. The source file has every out-of-line definition and the loop over tipo_lista values in abrir. test_opciones uses the fixture type, the project type and the options value type, which I'm renaming to valores_opciones in the same pass. Free functions such as leer_fichero_vistas and leer_settings_proy probably take these types in their signatures. The declaring headers for the settings, lists and views types, the prueba helper header, and the main window code all need a look. Any missed reference would fail to compile, which makes this rename easy to finish completely.

There are edge cases to watch. Qt test discovery uses the class name passed to the macro, so the reported test name becomes test_proyecto, and any build script or CI filter matching "TestProyecto" would need updating. That still needs checking. Metatype registrations or string-based lookups, if any exist for these structs, would not be caught by the compiler. I should search for the old names as plain text as well as by symbol.

No new tests are needed, because behaviour is supposed to stay identical. The existing slots already cover opening a project, odd project contents, missing files, following an open file, member handling, the full list of project files, saving and reloading settings and views, save-as, and the settings and list calls. If they all compile against the new names and still pass, the rename is done. A final grep for the old CamelCase identifiers should come back empty.